The test encoder's expected records are wrong for messages shorter than four nibbles. Their header takes nibbles from whatever item is written next. The decoder is being made to read zeros past a message's last nibble, so that a record never depends on the item after it or on block boundaries. The encoder's expectations must follow the same rule, or the tests will disagree with correct decoding.

Today refresh_headers walks the items from the end while first_nibble + 4 > header_done_. For each record-producing item it builds a 16-bit header from the four nibbles at first_nibble, whether or not they are all in range. The only guard is at < nibbles_.size(). A message of one to three nibbles therefore absorbs nibbles of the following item. Its expected header also changes later, as more items are appended. The comment on items() even documents this. The decoder now clips payload reads to the message's own bits and builds the id and header word from its own nibbles only. The encoder has to model zeros instead.

The simplest fix is to stop the loop at it->nibbles as well as at four. The header then keeps zeros in the high nibbles. The backward walk and the header_done_ bound can stay as they are. The existing recomputation is harmless, because the value no longer changes once the message is written. I also need to update the comment in the header file. A test should put a short message before another item and check that the record's header shows zeros there. It should also check that the header is unchanged wherever the data is cut into blocks.